Several calibration tests drive a complete four-button calibration by hand: a start touch, then the two corners of each button in turn. The same loop and coordinate arithmetic is copied into each test, with only the corner values changed, so the copies are easy to get subtly wrong and hard to read. I want the full calibration run written in one place in the test fixture. Each test should then just say which low and high corner values it uses. The tests should keep checking the same outcomes: unloads, beeps, save failures and the saved rectangles.

Right now three places in the calibration tests repeat the same sequence. Each sends Touch(999, 999) as the start touch, then loops k from 1 to 8. It works out the button as (k - 1) / 2, puts x at 1000 times the button plus a corner value, and uses the low corner for odd k and the high one for even k. Two runs use 100 and 900. The second run of the refused-save test uses 200 and 800, and that is what gives the saved "Button.2.2" rectangle of "3200,200,3800,800" for the fourth button. The only things that differ between the copies are the two corner values, so they should be parameters.

I'll add a protected fixture method, Calibrate(lo, hi), next to Touch and Report. It does the start touch and then the eight corner touches with exactly the same arithmetic. Taking the two corners as arguments covers all three call sites. I'm not building a more general helper that takes per-button rectangles, because no test needs one and it would make simple cases harder to read. The x and y expressions have to stay exactly as they are so the stored rectangles don't change. The fourth button still lands in the 3000 range, and the refused-save test still expects "3200,200,3800,800".

There is one side effect. In the four-button test, the check that LabelStep() reads "1/8" after the start touch sat between the start touch and the loop, and it can't stay there once both are inside the helper. I'll keep the comment saying the start touch stores nothing, but I need to see whether another test still pins the "1/8" step after the start touch. If none does, that assertion should be brought back somewhere. Everything after each calibration stays the same: unloads equal to 1, nine beeps with the simple beep first, the asterisk beep on a refused save, a single recorded save failure, and the saved rectangles.